When another program replaces the hard disk image at its path (a copy moved or renamed over it), the guest keeps writing into the old, now detached file. Those sectors are not in the file found at the path, and they vanish entirely if the old file has no name left, yet nothing says so. The machine reports them neither when it waits nor when it switches. The layout check is also too weak. It judges a half-copied file on the sectors that happen to be there, and it ignores the layout the running DOS actually read. The machine should tell the user where such writes go and what is lost. It should only hand the guest a file whose partitions and file systems match what DOS read and what the disk holds now.

Today the device answers "can the guest be given the file at the path?" with a single bool from NewFileLaidOutAsTheDisk. That bool compares path_layout_, the DiskLayout of the file as the last look saw it, with the disk the guest knows. The check has two blind spots. First, LayoutOfFile reads whatever sectors the file holds, so a copy still in progress can already carry a matching partition table while the last drive's boot sector at the end of the chain is missing. The bool then has to say either same or other, and either answer is a guess. Second, the disk in memory is not necessarily what the DOS read. The guest may have repartitioned or formatted it itself, and loading a different image does not make a running DOS forget the layout it read from the first one.

So I want a three-way answer, kSame, kOther or kUnknown, exposed as NewFileLayout. DiskLayout gets an out-parameter saying whether every sector its layout names was readable. LayoutOfFile passes that flag through, and FollowPath stores it in path_layout_whole_. A file that is not whole is kUnknown, whatever its beginning looks like, so the caller can keep waiting. For the guest's side, NoteGuestRead stops being a one-line setter. On the first read since ForgetLayoutReadByGuest it records the layout of the image in memory into read_layout_, using a small private Layout() helper. Loading an image deliberately keeps that record. Only the caller knows when the guest starts anew (a reboot, probably), so ForgetLayoutReadByGuest and LayoutReadByGuest are public. A file counts as kSame only when it matches both the recorded layout and the current disk. Matching just one of them is not enough, because either mismatch would leave DOS with wrong geometry.

The second problem is silent loss. When the last check found the file kReplaced, OnSectorWritten still writes into the attached descriptor. I'll track those sectors in replaced_file_sectors_, inserting whenever seen_change_ is kReplaced. ForgetChange clears them, which covers loading an image and the file at the path being found to hold the disk the guest knows. ReplacedFileSectorCount exposes the count. AttachedFileHasName tells the message side whether the old file still exists somewhere or is gone with the device's hold on it. It is probably an fstat link count on the held descriptor; I still need to settle that in the source file. The machine then words things as "not in the file found there" or "lost" accordingly. DroppedWritesText now returns nothing for zero held sectors, so the two texts combine cleanly.

UndecidedSectorCount takes a replaced_file flag, defaulting to false so existing callers keep their meaning. With it set, the replaced-file sectors are added as well. They are undecided in the same sense as held ones: if the compared file turns out to hold the disk as it stood before them, they go into it. The machine passes the flag only when it is itself switching to the file (SwitchedByMachine). The edge case here is double counting. A replaced-file sector may also be dirty, held, or in comparison_.behind, so it counts only when it is in none of those. The existing behind loop gets the same dirty-or-held test, factored into one lambda.

Other pieces have to follow. The optional header is needed for read_layout_. The machine has to call a loaded-image hook after AttachHardDiskImage succeeds. Every caller of NewFileLaidOutAsTheDisk must handle kUnknown, probably by waiting rather than refusing. Guest-read call sites need a look, because NoteGuestRead now does real work on its first call.

Tests should pin down the whole flag. A disk cut at 0, 1, 101 or 151 sectors is not whole, and one with 152 sectors is. The device tests should show three things. A half-copied file yields kUnknown. A file matching the current disk but not the layout read earlier yields kOther. Writes after a replacement are counted once and cleared on load or a matching file.